The help-pages test checks that every menu, control and window a help page names actually exists in the program. The Matrix Input grid is not among the windows it builds, yet the help now describes that grid. The test should cover the Matrix Input dialog too, so a page naming it is checked against the real window.

The test EveryMenuControlAndWindowAPageNamesIsThere makes a list of shown windows: MakeVectorDialog, PlotDialog, FormulaDialog, MatlabCommandDialog and the others. It checks that the names the help pages use turn up in those windows. The help on inputs now says the matrix input "opens the Matrix Input grid". That grid is not in the list, so a page naming its title or controls has nothing to be matched against. It would probably fail, or the reference would go unchecked.

My fix is to include dialogs/matrix_dialog.h and push a MatrixDialog into the list next to MakeVectorDialog. The other dialogs take a parent and &dialogs, but MakeVectorDialog is built with no arguments. I expect MatrixDialog's default constructor to be enough here, though that still needs a look. With the grid in the list, the test should confirm that whatever the Matrix Input page names, such as its title, is really on that window.